On the party window's preferences page, the per-item discount buttons (individual, base of ICMS, base of IPI, and in batch) are not yet wired to the party being edited. A clerk who loads a customer should be able to press each one and get the matching discount window for that customer. That window should list only that customer's rows from the table the button names. Without a party loaded, the buttons should stay disabled. Today there is no reliable path from these buttons to the customer's item discounts. Each button should behave like its counterpart in the older screens.

In `frmcli::habilitarPaginas`, the preferences page is told today only whether its save button may be used. That is `btnGravarPreferencia` enabled on `carregada && gravavel`. Nothing passes the page the identity of the party in `m_pessoaId`. So the discount buttons on that page have no party to open their windows for, and nothing keeps them disabled while the window is empty. That is the gap: the buttons belong to a page that does not know whose discounts it is showing.

The cure I want is for the window to hand the page the party's id at the same point where it enables the save button. It sends `m_pessoaId` when the party is loaded and writable, and 0 otherwise. The page will get a `definirPessoa` setter. I prefer this to having the page reach up into its parent's members, or to moving the button handlers into `frmcli`. The page stays the owner of its buttons, and the enabling rule sits next to the existing one in `habilitarPaginas`, so the two cannot drift. Inside the page, an id of 0 should probably disable the four buttons, and a real id should enable them. Each click then opens its modal window with the id and the table it stands for. I still need to check how the per-item discount windows take their table and party, and that `limpar` passes through `habilitarPaginas` so clearing the window resets the id.

There are edge cases. A party that is loaded but not writable gets 0 under this rule, so its discount buttons stay off like the save button. That matches the existing condition and is probably right, though I should confirm that read-only users are not expected to see the discounts. The batch button has no single table, so there is nothing per-table to verify. Only its window title matters.

For the test, I need items to exist, so I pull in the items fixture for `prepararCadastrosItens` and `criarItem`. I also need `QTableWidget` to read the window's `grdProduto` grid. The data table names each button by object name, the title its window should carry, and the table it should read: `DescontoClienteProduto`, `DescontoClienteProdutoBaseICMS` or `DescontoClienteProdutoBaseIPI`, and an empty table for the batch case.

The seeding has to tell the tables and the parties apart. Each of the three tables gets one row for the party on product 1 and one row for party 50 on product 2. Then, only in the table the current row names, the party's own row is moved to product 2. So the grid should show exactly "Porca;" from column 2 only if the window read the right table, filtered by the right party. Reading the wrong table would show Parafuso, and ignoring the party filter would show two rows.

The test also pins the enabling. The button is disabled before `carregarPessoa` and enabled after it. The modal is caught with a zero-delay `QTimer::singleShot` that records `activeModalWidget`'s title, collects the grid, and closes it. Before clicking, I switch `tabPessoa` to index 5 so the button is clicked from the preferences tab as a clerk would. Then I compare the title with the expected one and close the party window.